When vorane-fill is installed and an author runs it from an ordinary folder, such as their home, that holds no dictionary of its own, it should still fill the grid. It should use the dictionary installed with the program under the install prefix's share/vorane folder. Its usage text (--help) should name that installed dictionary, so authors can see which word list a fill uses. An installed command-line tool should not depend on the folder it is started from.

The default dictionary for vorane-fill is probably looked up relative to the working directory or the build tree. That works from the source checkout and in the existing filler tests, but an installed binary started from some other folder would find nothing and stop, probably with "Dictionnaire illisible". The tool should find crucidic.don under the prefix it was installed into, next to its own bin folder, and the usage line should print that resolved path rather than a bare file name. Because the install test installs into a temporary prefix, the path must match wherever the program actually lands. I still need to check how the prefix is known, either from the running executable's location or from a value set at configure time. A lookup tied only to the working directory cannot pass. An explicit --dictionary must still take precedence, and the "missing dictionary" case must keep exiting with status 2.

The new install test pins this down. It writes a 7×7 grid whose first row is CHAPEAU into a fresh temporary folder and runs the installed vorane-fill from there with --seed 3. It expects exit status 0 and seven output lines. It then runs --help and checks that the output contains the full path of share/vorane/crucidic.don under the prefix. Together the two runs show that the installed dictionary is found and that the usage line names it.